An EFFECT statement with a natural cubic SPLINE and KNOTMETHOD=MULTISCALE builds the wrong design. Today it yields one design variable per scale (k_S1, k_S2, k_S3) and an options block that keeps the MULTISCALE range. A natural cubic spline always uses the truncated power basis, which has no multiscale knots. It should fall back to EQUAL knots and give a single design variable named after the effect. The design variable count, the effect count and the positions of the later statements' variables all depend on this, so the design is currently misaligned.

Right now countSpline sets c->multiscale purely from the knot method. It reads the natural-cubic and basis flags only afterwards, and c->tpf is true only when BASIS= is 2. So a statement like "spline(x2 / knotmethod=multiscale(startlevel=1 endscale=3) naturalcubic)" is counted as three scales. The combined EFFECT test pins that behaviour: it expects three variables k_S1..k_S3, startLevel 1 and endScale 3 in the options block. Every later index follows from that, with q at design variable 12, the collection at 17, and an effect total that includes 3 for k.

The underlying rule is that a natural cubic spline is always built on the truncated power basis, and that basis has no MULTISCALE knot placement. The options block already falls back to EQUAL in that case. The counting code has to agree with it. So I move the reads of the natural, TPF, NOINT, NOPOWERS, SEPARATE and SPLIT flags ahead of the multiscale decision. Then c->tpf becomes natural || basis == 2, and multiscale requires !c->tpf. I considered rejecting the combination with a message instead. But the options block quietly uses EQUAL, and the two need to describe the same design, so a fallback is the consistent choice.

While I am here, the column count should depend on the interior knots, not the raw count. For LIST, RANGEFRACTIONS and LISTWITHBOUNDARY the listed values are sorted, and each value is kept at most degree + 1 times. For LISTWITHBOUNDARY under a B-spline basis, the boundary knots are part of the list and must be subtracted. The natural-cubic SPLIT counts in the statement tests drop to 2 and 5 columns: 1, x and knots − 2. The 174/86 message still fires below 3 interior knots. The knot-method constants now live in a shared knotmethod namespace, so the test can check knotMethod against 1 and not rely on a file-local enum.

In the combined test, k becomes one design variable named "k". Its options block keeps naturalCubic 1 and reports knotMethod 1, and I stop asserting startLevel and endScale. The per-statement counts become {6, 1, 1, 1, 1, 5, 1}. q moves to design variable 10 and the collection to 15. The effect count loses two, giving 1 + 6 + 1 + 1 + 1 + 1 + 5 + 1.

The lag statement also needs updating for how DESIGNROLE= is recorded now. The record is expected to carry a switchVar equal to the model index of the DESIGNROLE variable. It no longer carries a raw variable number. The test therefore uses x8 instead of grp. With designRole 1, tables[1] should be set for the rows whose x8 is 0, and tables[2] should stay null. I still need to confirm that the lag set-up fills the tables this way for a numeric role variable. Whether WITHIN=(b c) still needs its own table in another slot is something the test should not assume.

Edge cases worth keeping in mind: a TPF basis given explicitly together with MULTISCALE should behave like the natural case, and NOPOWERS on a natural spline leaves x alone. The SPLIT records now give each basis-evaluating column its own options block, and copies point at the block of the record they copy. The SPLIT-all statement test should check the copy flag, the copyOf index, and that the block differs from the first variable's. The combined test must pin the single "k" name, knotMethod EQUAL, the shifted indices of q and the collection, and the reduced effect count.